The test for a failed erase of the record file mixes in a third case, "the folder takes no new files", which runs only when the test can make a folder refuse writes. It changes permissions on the file and folder, switches to another user, and skips when run as root without one. That makes the test depend on the environment, and it probably covers ground checked elsewhere. The test should go back to the two seam-driven failures: the copy failing, and the new file failing to replace the old. Both should behave the same on every machine and under any user.

Today aFailedEraseLeavesNoTemporaryFile is data-driven over two columns. The first is failingReplacement, where 1 fails the copy, 2 fails the new record file and 0 fails neither. The second is folderReadOnly. The read-only row chmods the record file to 0666 and the folder to 0555, then emplaces an optional AsOtherUser so the folder really refuses new files. It QSKIPs when running as root and the switch did not happen. The cleanup guard has to both clear fileOperationSeam and restore the folder to 0755, and the user switch is reset by hand before the assertions. That is a lot of environmental machinery for one row, and on root-only setups the row never runs.

I am dropping the folderReadOnly column and that row, leaving two rows driven purely by the seam. The seam lambda stays the same: it returns ENOSPC on the n-th "replacement-written" point. I only split the condition into a named bool, replacing, so it reads more easily. With no permissions changed, the scope guard only has to reset fileOperationSeam. The chmod calls, the AsOtherUser handling and the optional go away. Nothing else in this file appears to use std::optional, so its include goes too. Whether AsOtherUser, chmod and geteuid are still needed by other tests here is something I still need to check before trimming anything else.

The assertions are unchanged: erase with index 2 into the "成績累積データtemp.dat" path must report failure with a non-empty errorText, and the record file must still hold originals(10) byte for byte. Whatever follows in the test about no temporary file remaining still applies to both rows. If the read-only folder case matters, it probably belongs in a separate test about permission failures, not folded into this one.